Revealing refuses some genuine stereograms with the "no repeat" message. Where the hidden surface changes nearly as fast as the separation, few sampled windows repeat whole, so the share of voting windows stays below one in ten even though the picture clearly repeats. Such pictures should be revealed, while pictures with no repeat at all, including random dots, must still be refused.

Today findSeparationRange sums the voting windows, sets range.share to voted over evaluated, and refuses the picture when nothing voted or the share is under 0.1. That single threshold comes before any look at where the votes fall. On a steep surface a window rarely matches whole, so the share drops under 0.1 while the votes that do come in still sit on the true separation. Lowering the 0.1 outright would also let noise through, because chance repeats (plenty in two-colour dots) spread votes thinly over every separation. So I keep the early refusal only for zero votes and move the share test to after range.period is found by strongestAround(mostGathered(floor, hi)), where I can ask how tightly the votes cluster.

The rule becomes: below a share of 0.1, refuse unless the share is at least 0.05, at least 100 votes were counted, and gathered(range.period) holds at least two thirds of counted (checked as 3 * gathered < 2 * counted, so the comparison stays in integers). At 0.1 and above nothing changes. I will name the three limits as constants beside kMaxStrips. counted and gathered are probably already set before that point; I should confirm that they mean what the condition needs. Tests should show that a steep stereogram with a share between 0.05 and 0.1 is now revealed, and that noise and pictures with scattered or too few votes are still refused with kRevealNoRepeatMessage.